When ssh's keepalive probes end a stalled sftp session, sftp sometimes prints "Couldn't send packet: ..." or "Couldn't read packet: ..." about its own channel. The stall detection then sees a named cause and misses the stall. Such sessions should still count as stalled.

Today sftp_stalled accepts a session as stalled only when sftp exited with k_sftp_connection_lost, ran at least stall_seconds, and every "; "-separated line of its error text is empty, starts with "Connected to ", or equals "Connection closed". When ssh gives up on the probes it says only "Timeout, server not responding", and LogLevel=ERROR hides that. But sftp may be writing to or reading from ssh at that moment. In that case it reports the broken pipe in its own words, for example "Couldn't send packet: Connection reset by peer". That line is not on the allowed list, so the function returns false.

These lines describe sftp's channel to the dead ssh, not anything the server said. So I'll accept both prefixes with the same rfind(..., 0) check used for "Connected to ". I'll match only the prefix, because the text after the colon varies. A real server message still rejects the stall. The header comment needs the same wording change. Tests should pin down the send case on its own, the read case followed by "Connection closed", and that a session shorter than the limit still does not count.